The command-line renderer has to accept any text the window accepts: a file or standard input holding arbitrary bytes, invalid UTF-8 included, and `--text` holding letters that have no Morse code. Such characters should simply become silence, and the run should still write audio and exit with status 0. Scripts that feed in arbitrary files must never break on an odd byte.

The window already treats characters without a code as silence. I still need to check that the command path decodes `--file` contents and piped standard input the same way, and does not reject them or stop on an invalid sequence. The likely weak spot is the conversion from raw bytes to text before the characters are mapped to codes. If that is lenient, replacement characters just fall through as uncoded. If it is strict, it is what makes a run fail. I want the command to share the window's handling, not have a separate filter that could drift from it.

A test should pin this down through the real command. It writes all 256 byte values to a file and renders it at `--wpm 45`. It pipes the same bytes on standard input. It also passes `--text` with two-byte and three-byte UTF-8 characters next to "CQ". Each run must exit with status 0. Each WAV read back must hold more than 22050 frames, so the output is audio and not an empty file. The printable ASCII among the bytes, and "CQ", guarantee there is real sound to find.